If a process is killed while it writes a file whole, the file on disk can end up truncated or holding a mix of the old and new contents. Readers then find a damaged file with no way to recover the previous version. After any interruption, the file should hold either the complete old contents or the complete new contents. Anything left behind by an interrupted write should be cleaned up by the next write.

WriteWholeFile probably opens the target path itself, truncates it and writes into it. A SIGKILL at any point after the truncate leaves a short file on disk. To fix this, I plan to write the new bytes to a sibling file in the same directory, with the target's name plus ".part". I flush and sync it, then rename it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old inode or the new one. I prefer a fixed sibling name over a randomly named temporary, such as the one QSaveFile makes. A kill can leave the temporary behind, and with a fixed name the next write simply truncates or replaces it instead of piling up stray files. The part file also has to be created with the same restrictive permissions that the earlier test demands for copies written in place. That way the new contents are never readable by group or others at any moment.

The test has to exercise real kills, not simulated failures. I fork a child that loops forever, writing two payloads of different sizes, 4 MiB of 'a' and 3 MiB of 'b'. The size difference makes any truncation or mixing show up. The parent kills the child with SIGKILL at six staggered delays, reaps it with waitpid, and checks each time that the file equals one payload exactly. Finally, one more successful write must leave no ".part" file next to the target.